Widgets currently have no way to learn how the user interacts with their window. They cannot see the double-click interval, whether reduced motion is on, the real device pixel scale, or whether the app runs headless. Widgets need this before the first frame so they can behave correctly from the start.

The launcher opens the window and builds a `WindowSession` around the root widget. It then starts text input and runs the first frame, but it tells the widget tree nothing about its environment. Widgets that need a multi-click interval, a reduced-motion preference or the pixel scale have to guess. The widget base now has a virtual `set_interaction_environment` whose default passes the environment down to the children. So the launcher only has to hand one `InteractionEnvironment` to `session.root()`, and it must do so before `run_frame`.

I fill it in from things the launcher already knows. The interval comes from `gesture::multi_click_interval()` and reduced motion comes from `launch.theme.reduced_motion`. The device scale is the pixel width over the logical width of the window, multiplied by the existing `scale`. If the window width is zero, I fall back to 1.0 for that ratio so nothing divides by zero. Headless means SDL's current driver is "dummy" or "offscreen". A null driver name counts as an empty string. The headless launch test should put a probe child in the tree and check that it receives the environment before the first frame with `headless` set.